Today there is no way to see a graph file's structure short of reading its JSON, and that gets hard once a graph has fan-outs, post nodes or a network source. Users want the runner to write the loaded graph as a Graphviz DOT drawing, via a `--dump-dot FILE` option, before the run starts, so they can render it and check the wiring.

The option table kOptions maps each command-line option to one field of Args, and a static_assert checks that the table size equals the field count, currently 39. I need a new optional string field, dump_dot, in Args and a matching entry taking a FILE value, which raises the assert to 40. The field stays empty by default. I am adding an option and not printing to stdout, as --inits does, because the run also writes to stdout, and a file can go straight to `dot`. The file has to be written during start-up, once the graph has initialized and before any thread starts. If the write fails, start-up should report the error on stderr and exit with the configuration error status, not run on without the file.

print_stats already has its own fopen/fwrite/fclose logic for writing a file, so I am moving it into a shared write_text_file and reusing it for the DOT output. I also need a graph_to_dot helper. The tests need to cover more than parsing. The parse test and the help test each need a case for the new option. An end-to-end test should run every example graph, render each drawing with Graphviz, and check three things: every node and post node is drawn, the count of node shapes matches (plus one for a network source), and there is one arrow per predecessor reference.